When a cursor file is opened, its hotspot is dropped. Only the image survives the load, so the opened document does not know where the cursor's click point is. Opening a cursor should keep its hotspot along with the picture and its document size, so it can be shown and saved correctly.

readPictureForOpening currently calls loadPicture. That returns only an std::optional<Image>, so the icon decoder's result is reduced to pixels. The document size comes from documentSizeFor on that image, and the OpenedPicture is built from the picture and size alone. The hotspot is probably read by the icon reader, since entries now carry a CursorHotspot, but it never reaches this function. I will switch to loadPictureFile, which returns an IconPicture holding the image and an optional hotspot. Size checking stays as it is, run on loaded->image. The hotspot goes into OpenedPicture as a third field.

I am keeping loadPicture as a thin wrapper so other callers that want only an image do not change. Non-icon files yield a nullopt hotspot. OpenedPicture needs the new member, and anything else that builds one probably needs a look. Tests should open a cursor and check the hotspot coordinates. They should also check that a bitmap or plain icon opens with no hotspot.